Loaded tracks still have no terrain drawing from the renderer. Terrain build and free, shading after height edits, and region or height change notices are left unset, so the ground neither appears nor refreshes after edits. I want these connected to the terrain renderer, with shading that uses the track's own sun and ambient light.

Right now render_install_track_hooks fills pause_animation, apply_fog and load_model. It leaves terrain_build, terrain_free, terrain_region_changed and terrain_heights_changed null, behind a seam comment. The track code only calls hooks that are set, so the terrain renderer never builds or frees anything and never hears about edits. Including the terrain renderer's header and pointing those four hooks at its functions closes that gap. Recomputing shading after a height edit needs the track's light, and TrackHooks has no way to pass it. So I add a terrain_lighting pointer taking sun_vector, sun_color and ambient, and set it to terrain_set_lighting.

load_track then calls it, guarded by a null check, right after the heightfield is created and before the timing gates are read. It passes objects.lighting. Doing it at load stores the light once, so the renderer doesn't have to reach back into track state for every edit. Decal insertion stays a seam, because the ground textures don't draw decals yet, and I reword the comment to say only that part remains.

For tests, shipped tracks should load and unload with allocations balanced and with no messages in the message ring. Stray load messages should count as failures.